The rental desk is one class that builds every group, holds every widget pointer, filters keys, checks the fields and writes the rental. The checks and the write can only be exercised through the full window. Several cases also need to behave correctly. A new renter's number must be made at the write from today's date and the stored rows, not taken from whatever the hidden field holds. Pasted text must keep only the characters the field accepts. An empty recall entry must stop the confirmation. Numbers that do not fit in 64 bits, such as mileage or allowance totals, must be refused with a clear message rather than miscomputed. Vehicle fields must be read-only until a vehicle is shown. The confirmation should be checkable without the window.

Today RentalDesk carries everything itself. It has builders for the search, vehicle, photo, renter and terms groups and the thumbnail strip, and roughly fifty widget members named after the old Edit/ComboBox/CheckBox identifiers. It also keeps a Keys enum (Digits, IdCard, Free) with a QHash from widget to Keys, read by eventFilter and filterKey, plus focusNext and focusUnitBox for Enter-to-next-field. The rules sit in the same class: mileageCheck, unit(), clearTerms, unitToggled, documentToggled and writeRental. Because the checks and the write reach straight into widgets, I cannot test the confirmation without the window. Each fix to a check also means threading through one large class.

I want the desk to become a coordinator. It builds the window from group objects: a search group, the vehicle info group, photos, notes, the renter group, the terms group and the thumbnail strip. It wires them and keeps the hidden fields: contract number, renter number, marker, grace days and hours, and the owner terms copy. The keyboard path moves into its own object. That way the accepted-character rules can apply to pasted text as well as typed keys, which the current key filter probably misses. The checks, reminders, transaction and contract page move into a confirmation that the desk holds by value and feeds through entry(), a snapshot of the desk's values. The desk only applies what comes back, through applyRefusal: the message and the field to focus. I considered keeping one class with more helpers, but that leaves the confirmation still tied to widgets, which is the actual problem.

Some details follow from the split. photoIndex() can no longer be an inline member read, because the index now lives with the photo group, so it becomes an out-of-line call. With the header now holding pointers to forward-declared group types, I declare the destructor out of line. Whatever the desk owns outright, probably the keys object, then gets destroyed where those types are complete. vehicleShown() lets the desk make the vehicle fields read-only until a plate is chosen. checkingMileage_ stays as the re-entry guard.

On the numeric side, the old rentalterms parsing used toLongLong or toDouble and compared doubles. An 18-digit price loses exactness that way, and an overflowing product is silently wrong. I want a whole-number parser that refuses anything outside 64 bits. List comparisons should stay exact for whole numbers and fall back to doubles only where decimals are allowed. A checked allowance total should report "no value" instead of zero. Mileage beyond 64 bits then gets the "不是整数，无法计算，请核对！" message on Edit11. A stored mileage that is not whole gives nothing to compare with, and the confirmation refuses that vehicle.

The renter number for a new renter has to be computed at the write from the clock and the stored rows. The hidden field may hold a recalled renter's number or yesterday's proposal. An empty recall entry must stop, not fall through. An allowance whose total cannot be represented must write nothing.

Tests should pin these down:
- the new renter number after a recall and after midnight, checking both the renter row and the zuchejilu row
- pasted text filtering per field kind
- the empty recall stop
- the unrepresentable allowance writing no rows
- a non-whole stored mileage
- the message kinds
- mouse selection of a proposal
- read-only vehicle fields with no vehicle
- the existing checks table extended with the 64-bit mileage row